Several lines in the library-judgement tests go past the project's line-length limit. One is a comment above MakeOwnLibrary and another is a comment above the test about a table lacking a column under an older version. Other files have lines that run long as well. The code should be rewrapped so every line fits the limit and the formatter gives a clean result. Nothing should change in behaviour or in what the tests check.

The comment above MakeOwnLibrary describes the staff's own library on the start database, and one of its two lines runs long. In the comment above ATableLackingAColumnUnderAnOlderVersionIsDamageNeverShifted, the line ending in "Whether the other tables are those of version" also runs long. This is purely a width problem. The wording is fine, so I keep every word and only move the breaks. The first comment becomes three lines ending with "off." and the second ends its lines earlier, so "those of version 14" moves onto the following line. I thought about shortening the sentences, but they explain fairly subtle behaviour: the loans' values shifting one column at version 14, and the refusal at version 15. Rewording risks losing meaning, so reflowing is the better choice.

The same cleanup goes through the other files. A long early return in the header reader moves its return onto its own line. A ternary on auto_vacuum breaks at the colon. An enum's trailing comment on NoKeysLeft becomes a comment above the enumerator. A continuation is reindented so the formatter stays quiet. No code paths change, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should confirm the lines now fit.